The effect pool has no way to be written into or read back from a saved game. Effects in flight are therefore lost on save and load. The pool needs to round-trip through a save file alongside the creatures and the map. A bad or mismatched block must be rejected without corrupting the live pool.

Today CEffectManager holds its pool, its lists and its reserved records with no way to persist them. Creatures are getting save and load in the same pass, and effects refer to creatures by number, so the effect block has to be saved with them. I am declaring Save and Load on the manager taking a FILE*, so cstdio is needed here. Each returns the bytes moved or -1. The per-record work goes on CEffect, so the manager only handles the block framing. A record load may fail halfway, so the manager reads each record into a copy. It commits to the live pool only once the whole block is valid. A failed Load then leaves the pool unchanged, and a block written with a different pool size is refused.

The map's cell chains point into the effect pool but are saved with the map, so neither block alone can check them. Rather than trying to cross-check inside Load, I add a separate CheckCellChains for the caller to run once both blocks are read. It checks that each chain names only active records of its own cell, each only once. Tests should pin down a save/load round trip, and that truncated input, a foreign pool size and a bad record each fail with the pool untouched. They should also check that a duplicated or misplaced chain entry makes CheckCellChains return false.